On X11, every magnifier refresh copies the grabbed screen area into a buffer, even when nothing changed. The shared-memory grab already holds those pixels, so the desktop should let callers read them in place. That would make the frequent refresh cheaper when the area has not changed.

Today the X11 desktop header declares only `Grab`, which writes into a caller's buffer. `GrabInside` rebuilds the `CX11ScreenGrabber` whenever Qt's X connection changes, then either reads root images or falls back to Qt. So the zoom control's same-frame refresh grabs into a spare image and compares it against the last one. That is a full copy each tick just to find out nothing changed. I want to override the interface's lending hook so the shared segment can be compared and copied directly. It must return nothing when there is no primary screen, when the rect is empty or not wholly inside the virtual screen, or when the grabber cannot read root images. In each of those cases the caller falls back to `Grab`.

The recreate-on-new-connection logic cannot be duplicated across two entry points. I'm pulling it into a private `Grabber()` accessor that both paths use, and `GrabLent`'s return type means adding `<optional>` to the header. Callers must force the top byte opaque, because lent pixels leave it undefined. They must also treat the lent pointer as valid only until the desktop's next grab or pixel read. I'll add a benchmark of the lent magnifier source next to the raw shared-memory one. A test should check the empty-rect and off-screen cases.